The test peer should make a client sending a large request to a peer that only sleeps block quickly. That way the send time-out path can be exercised. Today the peer's listening socket keeps the system's default receive buffer. A big send may then be absorbed into kernel buffers and never wait, so the time-out is not reliably reached.

The test peer sets up an IPv4 loopback listener, binds it, listens and reads back the chosen port. It never touches the socket's receive buffer. A new test sends an 8 MiB certificate to a peer whose script is just a long sleep. It expects the send to fail with the time-out, code 152, "Connection timed out". That only happens if the client's send actually fills the path and blocks. Large default buffers on loopback make that less dependable.

I'll set SO_RCVBUF to 8192 on the listener before bind and listen. Accepted connections probably inherit the setting, and the window is negotiated at the handshake, so setting it later on the accepted socket would be too late. The kernel may round or double the value, which is fine because we only need it small. I leave setsockopt unchecked, since the peer works without it. It sits before the listener < 0 check, so on a failed socket it simply errors harmlessly. The header comment should say why the buffer is small.